In the test MIDI builder, appending a track event at an earlier tick than the previous one silently produces a corrupt delta-time, because the negative difference wraps into a huge variable-length value. A misordered test song should fail loudly at the point where it is built.

Right now TrackBuilder::Delta takes the requested tick, subtracts lastTick_, casts the result to uint32_t, encodes it with VarLen and updates lastTick_. If a test appends something like a tempo change at tick 480 after a note-off at 960, the subtraction goes negative and the cast wraps it into an enormous delta. The converter then reads a nonsense file, and the failure shows up far from the mistake. This matters more now that the new table-driven emission cases chain many Tempo, Meter, NoteOn and NoteOff calls in one expression, where the order is easy to get wrong.

I'll check the order in Delta itself, since every event helper probably goes through it, and throw std::logic_error when tick < lastTick_. Equal ticks stay allowed, because simultaneous events are normal. I prefer an exception to an assert, so the error still fires in release test builds and gtest reports it. This needs <stdexcept>. A test should pin down that an earlier tick throws and an equal tick does not.